The routine that paints a jelly blob on the map has grown into one long function. It builds the body, then the fizz, light spot and ripple inside the outline, then the icon, label, tick dot and open hint. All of it shares one set of locals and sits in a nested branch for the case where direct pixel painting is not available. That makes it hard to read or change one layer safely. I want it split into clear parts with the output unchanged. Other painting code also needs one shared answer to how square a blob of a given kind is.

Right now `paintJellyBlob` does everything itself. It computes the palette, `BlobGeometry`, `JellyShape`, the `toMap` transform and a `JellyBodyStyle`, then tries `paintJellyDirect` for layers 1 to 4. When that fails, it paints the body at `g.bodyOpacity` and builds the outline path. Then it enters a second nested block, clipped to the outline, for fizz (free nodes only), the light spot and the ripple ring. After that, still in the same function, come layers 5 to 8. The hint uses `Theme::ink()` for free nodes and `pal.ink` otherwise. The function is long mainly because the fallback branch and the overlays share the local `size`.

I'll move the clipped inside layers into their own helper in the anonymous namespace, and the overlays into another. The inside helper takes the painter, the frame, the geometry, the outline path and the palette. It computes `light` as before: `fx.point` is set and `fx.amount > 0.01`. It returns early, before any `save`, when the node is not free and there is neither a ripple nor light. That keeps save/restore balanced. The helper also keeps the same numbers: the spot radius of 0.55·`g.m` at white 0.38·amount, the ripple radius `g.m * progress * 2.4 / 2`, and the 2.5-wide flat-capped ring with miter limit 10. Width and height now come from `frame.rect` instead of a copied `size`. That is the same value, since `size` was `frame.rect.size()`. The overlay helper likewise passes `frame.rect.size()` to `paintOpenHint`.

`paintJellyBlob` then reads as a short sequence. It sets up state and attempts the direct path. It applies `toMap`. If the direct path did not run, it paints the body and hands `shape.path(box)` to the inside helper. Then it paints the overlays. `box` now lives only inside the fallback branch, where it is used. I considered making the direct and Qt paths two implementations behind a common interface. But `paintJellyDirect` takes a precomputed `JellyInside` and reports whether it succeeded, so a plain fallback helper fits the existing control flow better. The layer order and the transform in effect for each layer must stay the same. The overlays are still drawn after `setTransform(toMap, true)` and inside the outer save that carries `frame.opacity`.

Separately, I'm adding `jellySquareness(MapNode::Kind)` in the `sorbeta` namespace, outside the anonymous one. It returns 3.4 for free nodes and 4.4 for every other kind. It is meant to be callable from elsewhere, so it needs a declaration in the matching header. Any place that currently hard-codes these squareness numbers should probably switch to it. I still need to check which callers, likely the shape code, actually use such values.

Edge cases are mostly about keeping the branches exact. With `fx.amount` at exactly 0.01, no light is drawn. A free node with no ripple and no pointer still gets fizz. A non-free node with only a ripple gets the clip and the ring but no fizz. The early return must not skip anything that was painted before, and I believe it doesn't, because the old block was guarded by the same condition.

For tests, I'd render blobs through the forced Qt fallback path and compare the images against the current output. The cases are: a free node with fizz, an item with a light point, an item with a ripple, and one with a hint above 0.001. I'd also check that the direct path still renders the overlays once. A small test should pin `jellySquareness` to 3.4 for free and 4.4 for other kinds.